Case-insensitive find-in-files searches for plain ASCII text lose the fast byte-level path that case-sensitive searches get, so they do more work per occurrence. They should take that path too, but only where the results stay identical to what the search engine reports.

Today ForEachHitLine treats an occurrence that starts a character as a match, without further checks, only when the needle does not fold ASCII and whole words are off. As soon as foldAscii is set, every occurrence goes the other way, which probably means a per-occurrence check by the engine. For a needle made only of ASCII bytes that check decides nothing new. Each byte is a whole single-byte character, so once the first byte starts a character the rest line up. The one risk is folding a byte that is really the trail of a double-byte character, and a needle with a high byte such as "\x83\x41" can do exactly that. So I widen bytesDecide to folded needles whose bytes all lack 0x80, checked with std::all_of (this needs <algorithm>). Whole-word searches stay excluded. The randomized test that compares against the engine should add a folded ASCII needle like "aB" and a folded needle that mixes a lead byte with a letter, "\x83\x41" "b", so both sides of the new condition are covered.